When a till program dies in the middle of a receipt, its object stays in the COM server with the printer port open. Wine has no COM ping, so nothing releases that object. The next till that asks for the same port is refused with -100 until the whole server ends for idleness, which by default takes an hour. Today an idle live till's server can also be ended by that same idle rule.

What is wanted:
- A port left by a dead client passes to the next till after a short, configurable time without calls.
- A live till keeps its port however long it sits idle.
- The server still ends once only dead clients' objects remain.

Under Wine, `ServerLifetime` now copes with dead clients using one blunt rule. When `ComHasNoPing` is true, the server ends once every object has been idle, with no call under way, for `IdleMinutes` (default 60, from HKCU\Software\ORBANTIS). That rule hurts in both directions. A crashed till's port stays locked for up to an hour, and the next till gets -100 with "is held by". A till that is alive but quiet can have its server taken away from under it.

I want the decision made per object and per port, not for the whole server. The port-holder mechanism in TKELMORA already lets a holder carry a rule. The rule is asked when another object wants the port, and it can say "not yet, wait this long", "no", or release the port. The lower-level test pins down that an object which lost its port this way reports "was passed to another program" and CONNECT_TO_PRINTER on its next calls. `KelmoraObject` installs such a rule for counted objects. It records its client's process through `I_RpcBindingInqLocalClientPID` and keeps a handle opened with SYNCHRONIZE. The rule answers in this order:
- A call under way, or a client shown to be running, means the port stays.
- Otherwise the port is handed over once `HandoverSeconds` (default 10) have passed since the last call.

Shortening `IdleMinutes` would be the tempting alternative, but it would still end the server under live tills, and it would still make a waiting till sit through the whole timeout. So the idle end goes away. `ServerLifetime` instead counts objects whose clients are shown to have ended as released when it decides whether to end.

The edge cases shape the rule:
- If the client PID cannot be read, or equals the server's own PID, the client is unnamed. It is then neither shown running nor shown ended, so only a call under way and the grace time protect it.
- A client shown running is never robbed, however long it has been idle.
- A dead till leaves a receipt open on the device. The next till must be able to cancel it (CMD_60_0_0) and then print its own receipt.
- The destructor must clear the rule first, so a handover cannot race the teardown of the object.

The tests in this file drive the real server through COM.

For the dead-till test, test_com.exe relaunches itself with `--till-that-dies PORT READY`. That child connects, opens a receipt with one sale, creates the ready file and sleeps forever. The parent waits for the file, polling at most 600 times at 100 ms while watching that the child has not already exited. It then terminates the child and asserts that the receipt was opened. A fresh object then initialises port 5 and connects. It does not sleep first: probably the connect waits as the rule's reply asks, until the grace time has passed. The test checks the following:
- The connect returns 0; otherwise the assertion message shows `GetLastErrorDetail`.
- The cancel returns 0, and a full receipt prints.
- After the release, the server process count drops to zero within the `WaitFor` limit, even though the dead till's object is never released.

The second test sets the grace time to 1 second. It connects one object and sleeps 2500 ms, longer than the grace. It then has a second object in the same test process ask for the port and expects -100. The first object must still print a receipt afterwards.

A small RAII helper writes `HandoverSeconds` as a REG_DWORD under HKCU\Software\ORBANTIS and deletes the value afterwards, so later tests see the default. `PrintsAReceipt` returns the first non-zero status from CMD_48, CMD_49, CMD_53 and CMD_56, or 0 when all of them answer 0.